This query benchmark defines its own helpers. One is a synthetic town database that also writes a PBF copy for osmium. The others are an error output that only counts errors and a function that counts the elements in a result set. Other query benchmarks will need the same pieces. Copying them into each benchmark would let the copies drift apart and make results harder to compare. The shared setup should live in one common place that every query benchmark includes. The benchmark's behaviour and its comparison with osmium should stay the same.

The benchmark now builds everything locally. Bench_Database derives from Synthetic_Database with town_nodes() and a seed of 42. It writes the data as an XML file with write_osm_file and runs "osmium cat" to turn that into a PBF. It records whether that command succeeded in osmium_ready and then deletes the XML. Counting_Error_Output overrides every Error_Output hook. It counts the errors and runtime errors, ignores the remarks, and its display_* methods return true once any error has been counted. elements_of adds up the node and way entries of a Set. None of this is specific to this benchmark. Only the osmium tags-filter timing and the query runner are.

I will use a shared bench header, query_bench_support.h, which probably provides Pbf_Synthetic_Database, Counting_Error_Output and probably elements_of. The type name says it is the synthetic database plus a PBF copy. Its constructor takes the node count, so this file keeps town_nodes() and its environment-variable default and passes the count in. The support type probably fixes the seed at 42 inside. I need to check that it does, or results will not be comparable to earlier runs. The function-local static in database() stays, so the costly build and conversion still happen once per process. The includes for synthetic_database.h, set.h, error_output.h and the OSM file writer can go, since the support header should bring in what those types need.

I could have made only the error counter shared. But the database-plus-PBF setup is the part other benchmarks will most likely repeat, and it carries behaviour that is easy to get subtly wrong. That behaviour is the quoted paths, the stdout/stderr redirection, the osmium_ready flag and the removal of the temporary XML. So all three helpers move together. osmium_seconds and run_query only need the new type name. They still read db.dir and db.pbf, and probably osmium_ready, so the shared type must keep those public members with the same names and meanings.

Edge cases stay as they were, provided the shared version matches. If osmium is missing, osmium_ready must be false so the comparison can be skipped rather than timed on a failed command. The XML must not be left behind in dir. The counter must still flag runtime errors, because a benchmark with errors is void. To verify, the benchmark should build, and a small run with the node-count variable set low should report the same element counts as before. The osmium timing should be present when osmium is installed and absent when it is not.